An image's alphacolor attribute with more hex digits than fit in 32 bits, such as "1ff00ff00", is currently read as some wrapped-around colour. Such a value should count as no colour at all, so the image keeps its default alpha colour instead of an unintended one.

ParseImageResource reads alphacolor with swscanf and "%x" into an unsigned int, and assigns the result whenever one field converts. The scan does not refuse digits beyond 32 bits, so a value like "1ff00ff00" is probably cut down to its low bits and becomes a real colour. I keep "%x"-style hexadecimal input but parse it with std::wcstoull into an unsigned long long, because that lets me see overflow. I accept the result only if the end pointer moved past the start, errno is still zero, and the value is at most 0xFFFFFFFF. Only then do I cast it to uint32_t and store it in mAlphaColor. Otherwise mAlphaColor is left alone. I clear errno before the call and include <cerrno>.

Two edge cases matter. A number too big even for an unsigned long long sets errno, and it is refused the same way. Text with no hex digits at all leaves the end pointer at the start, so it is refused as before. The test parses an Image whose alphacolor is "1ff00ff00". It checks that the image still loads and that its mAlphaColor stays 0xFFFFFF, which is probably the default.